A refresh that finds only a few new, removed or renamed files currently rewrites the whole search index. On a large tree, or when the index lives inside the tree it covers, that means a lot of writing for very little change. Instead, the index should stay in place, with the names added and removed since it was written kept beside it. Every query should still answer exactly as after a full rebuild. If those kept changes are damaged or cut short, queries should ignore them and answer from the index alone, and the next refresh should rebuild the index.

Separately, a network or FUSE mount that has stopped answering and sits inside the root must never be waited on. Kind, size and date queries should treat it as an empty folder, whether the answer comes from the index or from a walk.

Today's test for the index kept under the tree's own `.cache` treats a refresh as either writing the index or not. It watches the index file's inode and expects it to change for any case marked `rewrites`, such as a file renamed. I want the index file to keep its inode through all of these cases. The test will instead read the file at the index path plus ".changes" and expect its bytes to differ exactly when names really changed. The case "nothing but the index's own write" must leave both alone, so the refresh still does not chase the status change its own write causes.

The hard part is a side file that does not read right. The reader has to recognise it, either by checking lengths and counts against what is actually there or by a checksum over the content, and then fall back to the index alone rather than answering from half the changes. A new test pins down four damages: the last byte dropped, the last byte flipped, a bit flipped at offset 36 (which the test calls the count of added names), and the whole file replaced by sixteen `0x7f` bytes. In each round one new file is added and a refresh keeps it beside the index, with the inode unchanged. The test then damages the side file and expects the query to return the earlier listing without that name. After the next refresh it expects a new inode and a listing equal to what find gives. Covering a trailing byte and a mid-file count matters, because a reader that only checks the header would miss one of them.

I choose to keep changes beside the index, rather than patching the index in place, because the index stands unchanged and readers in the middle of a query never see a half-written file. It also echoes the existing statuses-moved file that the searcher already watches, so the searcher probably needs to drop its cache on the new file too. That needs a look.

For silent mounts, the current test only asks a name query before and after a refresh. I want kind, size and date queries to treat the mount point as an empty folder both when walking and when reading the index. So "share" should show up for the folder kind and for `kMDItemFSSize < 3`, but not for `> 3`. It should also stay out of the date query, since its date is never asked for. To give those queries something to separate, the test writes `report.txt` with five bytes and an empty `docs/empty.txt`.

There is one more edge case. A refresh over an index that already holds the mount point has to keep passing over it and not stat it, now that refreshes can go down the keep-beside-the-index path. The test covers this by adding `docs/more.txt`, refreshing, and checking the size query, all within the deadline guard.

Beyond this file, the refresh's writing and the query's reading of the side file need to agree on one format. Its readers in the helper, and any ordering of merged results, probably need work as well, and the benchmark's bytes-written measure should show the saving. This test file needs the `<iterator>` header so it can read the side file through `istreambuf_iterator`.